In the suite, the Duvu Zevad notes utility is built with note dialogs that are not wired to anything. Its own configuration pages also never appear in the suite's config tree. Opening a note dialog does nothing useful, and the notes settings can't be reached from the config window. The notes utility should come up with working dialogs tied to the running app. Its two settings pages should appear in its config node after its mouse-action page and before its hotkeys page. One of those pages edits the default note.

Right now SuiteConfigTree starts from ShellConfigTree and appends pages for other utilities. It adds nothing for Duvu Zevad, so that node only gets whatever the shell gives it: probably a mouse-actions page and the hotkeys page. createUtility hands CDuvuZevad an UnwiredNoteDialogs, which is a placeholder. To fix this, the utility gets real dialogs from notes::MakeSuiteNoteDialogs(app). CDuvuZevadDlg2 and CDuvuZevadDlg3 get registered in the tree. Dlg3 needs a callback that opens the default note for editing, and I route that through notes::EditDefaultNoteInSuite(app, start), capturing app by reference.

The ordering is the awkward part. AddPage only appends, and by the time the suite gets the tree the shell has already placed the hotkeys page last. Appending would put the notes pages after hotkeys, which is the wrong spot. I could reorder the whole shell tree per utility, but that leaks suite knowledge into the shell. So I add ConfigTree::AddPageBefore, which inserts in front of a page found by title. If no page has that title, std::find_if returns end and the insert just appends. If the utility has no node at all, the call does nothing. Matching on the Spanish title string is fragile, so I pull it into a shared kHotkeyPageTitle constant and have ShellConfigTree register the hotkeys page under that same constant. Otherwise the two could drift apart.

Tests should check three things. First, the Duvu Zevad node's page order: the shell's pages before the hotkeys page, then Dlg2, Dlg3, then hotkeys. Second, AddPageBefore appends when the title is missing and ignores an unknown utility. Third, createUtility for DuvuZevad no longer uses the unwired dialogs. The header for the unwired dialogs may now be unused elsewhere, and that needs a look.